The program's refusal of a second copy can wrongly fire after a copy was killed. The machine-wide marker it relies on can outlive the process, so the next start is refused or has to wait. A killed copy should never block the next start, and a real second copy should still be refused.

Today SingleInstance holds a QSharedMemory segment named after the application for the life of the process, next to a QLockFile in the data folder. A shared memory segment is not tied to the life of its owner. A process that the killed copy had forked can keep it attached, and takeSegmentWithin exists only to poll and wait that out. The tests pin this workaround down: one waits at least 400 ms for a stray segment, and another refuses while a segment is held for good. Waiting is a guess at how long a leftover will last. I want a computer-wide lock that the operating system releases when its holder dies, so I am putting it behind a ComputerLock class in core/computerlock.h. SingleInstance holds a ComputerLock member in place of the QSharedMemory one, and takeSegment and takeSegmentWithin go away.

The header comment should now say that a killed copy leaves neither lock standing. The two segment tests no longer describe the behaviour, so I drop them along with their now-unused includes (QSharedMemory, QTemporaryDir, QElapsedTimer, thread). The .cpp still needs updating to take the computer lock before the data lock. When the computer lock is held elsewhere, it must leave no lock file in the data folder. New tests should cover three cases: a held computer lock refuses the start, a released one lets the next start through at once, and a lock whose holder died is free again.